The fake device test header's formatting doesn't match the rest of the codebase. Trailing comments on the FakeDeviceRecord members and in FakeDevice::Settings sit in ragged columns, and the SendToTool declaration wraps even though it fits on one line. Other files are being brought to one formatting style. This header should match, with no change in behaviour, so later edits show only real changes.

This header declares the test double for the device: FakeDeviceRecord, AckFrame, SendToTool and the FakeDevice class with its Settings. Right now the trailing comment on the mac member of FakeDeviceRecord starts twelve columns before the one on record. In Settings, the comments on replyDelayMs, leaveOut, wrongAnswer and answerTwice line up with each other but not with the comment on lateAnswerOfPrevious. The SendToTool declaration breaks after its second parameter even though the whole declaration fits under the wider line limit the rest of the project is moving to. Sibling files are getting the same treatment: opening braces on the signature line, one-line ifs joined, long argument lists re-wrapped, and includes sorted so transfer/image_record.h comes after the device_link and support headers. So this is one consistent style pass, not a hand-tweak.

I'll reformat the file the way the formatter would, so its output matches and nothing drifts back. I'll realign the trailing comment columns to the longest member in each struct and join the SendToTool declaration onto one line. I'll keep the default argument from = nullptr exactly as it is, because callers depend on it. Nothing semantic changes: no names, types, defaults or comment wording. No new test is needed. The existing FakeDevice tests only need to build and pass unchanged, which shows the pass touched layout alone.